In Preferences, a flag name that another label already has, typed and the window closed before the field is left, is quietly dropped with no explanation. The window should stay open on the Flags pane and say why. Names typed but not yet stored should also survive switching to another pane and back.

Today acceptFlagName refuses a taken name only when its field is left. It restores the last accepted text and shows flagNameTaken_. At close, saveOnClose just skips storing such a name, so the user never learns it was lost. Also, switchViewsWithTabName calls fillFlags every time the Flags pane is shown, which overwrites unsaved typing with the stored names. I'll make acceptFlagName return whether it accepted the name. A new helper runs it over kFlagOrder, calling it for every label instead of stopping at the first refusal, and then switches to the Flags pane if anything was refused. Both closeEvent and done call it when !saved_. On a refusal, closeEvent ignores the event and done returns early. A second close then finds the fields restored and goes ahead.

A flagsFilled_ bool keeps fillFlags from running again. The test should close three ways: the close button, Escape, and accept. After each it should check that the window is still visible on Flags, that the message names the typed name, and that the field is restored. A second close should then store label 7's name and leave label 2 untouched. The test should also check that typed text survives a pane round trip. The existing refusal test now needs a second close.